The simulator's sensor jumps straight to its new code when the load changes and reads the same whether the load rose or fell. Real sensors take time to settle and show hysteresis. The calibrate and verify commands need a realistic sensor to be tested against, so users want to set a settling time and a hysteresis band from the simulator's command line at start-up.

Today the option parser knows --load, --noise and --seed for the sensor, and each fills a field of O.Config that the simulator hands to its sensor at construction. The sensor model now has a settling time and a hysteresis band, and TSimConfig has SettleMs and HysteresisCodes fields for them. Nothing on the command line sets those fields yet, so they stay at 0 unless someone edits code. I'll add --settle-ms and --hysteresis to ParseOptions in the same style as --seed: need() then ParseInt with a range, and bad() on failure. I'll also add both to the Usage text next to the noise and seed lines.

The ranges should match what the interactive console accepts for its settle and hysteresis commands: 0 to 3600000 ms and 0 to 65535 codes. That way a value that works in one place also works in the other. Zero means off for both, which matches the field defaults. A test should parse both options into the config and reject a negative value, a value above the range, and a missing value. It should also check that the usage text lists both options.